`linesim tracks` is looser than `run` and `sweep` in ways that can surprise a user. A negative or odd `--seed` is not rejected with the same clear message `run` gives. An explicit `--max-radius` smaller than `--min-radius` is silently overridden instead of refused. Writing into a folder that already holds tracks can overwrite them. The output lands in `./tracks`, not under `run/`. The summary says "1 tracks". I want `tracks` to refuse bad input with the same one-line wording as the other commands, and to write nothing when it refuses. I also want it never to overwrite existing tracks and to default to `run/tracks`.

Today `TracksOptions` holds the seed as `std::uint64_t` with no check attached, and `--count` is checked with a plain `CLI::Range`. So the tracks command words its errors differently from `run`, whose `--seed` now goes through the shared `whole_in` check in `cli_checks.hpp`. Output defaults to a bare `tracks` folder in the working directory, while everything else the tool writes sits under `run/`. The callback also raises `max_radius_m` to `min_radius_m` whenever the minimum is larger. That was meant for the case where only `--min-radius` is given, but it also hides an explicit contradictory `--max-radius` from the user.

For the seed, I'll store it as `std::int64_t` and check it with `whole_in(0, std::numeric_limits<long long>::max())`, the same bound `run` uses. A negative value then fails with "expected a whole number from 0", not something the unsigned parse decides for itself. The value is cast to `std::uint64_t` just before `write_tracks`, and that cast is lossless because the check keeps it non-negative. The seed printed in the generator's description comes from the cast value. `--count` moves to `whole_in(1, 1000000)` so its wording matches too. The file uses `std::numeric_limits`, and whether `<limits>` arrives through `cli_checks.hpp` still needs a look.

For the radius, I keep the `CLI::Option*` that `add_option` returns for `--max-radius` and capture it in the callback. The automatic raise then happens only when `max_radius->count() == 0`, so it lifts the default and nothing else. When the user really passes a maximum below the minimum, the values go through unchanged, and the track option validation should probably report it. The sweep usage test `tracks_max_radius_below_min` expects exit status 2 and an error, so I need to confirm the validator really catches that case. The help text should say the default follows `--min-radius` when that is larger.

Before writing anything, the callback checks whether `o->out` exists and is non-empty, and throws `TrackError` if so, telling the user to pick a new folder with `--out`. I use the `std::error_code` overloads so a permissions problem doesn't escape as a filesystem exception. If `exists` fails, the check falls through and `write_tracks` reports the real error. A regular file that isn't empty at that path is refused as well, which is fine. Only a new or empty folder passes, the same rule `run --out` states. The default becomes `run/tracks`, which also means a second bare `linesim tracks` is refused rather than overwriting the first batch. The summary line picks "track" or "tracks" from `paths.size()`.

The tests should pin down that every refusal writes nothing. The sweep usage suite now asserts `fs::exists("x")` is false after each case. The new tracks cases use `--out x` with a tiny `--lap-speed`, a track too long to load, and an explicit max radius below the min. Each must exit with status 2 and leave no `x` folder, so the checks have to run before any file is created. That means I should confirm `write_tracks` validates and trial-loads before it creates the folder. I'd also add a case for a non-empty `--out` folder and one for `--seed -1`.